In multi-window (rail) sessions that are zoomed above 1x, a window's geometry creeps. The client scales the server geometry to local pixels and back, and at some zooms that round trip does not land on the value the server reported. The client then reports a "change" the server never made, and the window can drift, for example with odd positions or sizes. A window fitted to the server's geometry should report exactly that geometry back, at every zoom, until the user actually moves or resizes it.

Today the rail widget places itself with mapRectFromServer and works out its server geometry with mapRectToServer, both at the session's scaling factor. This happens in syncServerState, in geometryChanged, in the scalingFactorChanged handler, and in createWindow in the multi-window channel. Above 1x some server positions and sizes have no local value of their own, so mapping the local rect back can give a different server rect. geometryDoesNotCreep even carries a temporary QEXPECT_FAIL for exactly this case. My plan is to remember what the window was last fitted to: the server rect, the local origin it landed on (or none, when only the size was applied and the window manager placed it), and the factor. While the factor and origin still match, the server position is taken from that remembered rect instead of being recomputed. Sizes go through the WindowServerSize helper from RdpMapping with the fitted size as a hint. That is better than changing the rounding, because no rounding can make every server value round-trip.

I need one entry point, fitToServer(server, sizeOnly), that both createWindow and syncServerState call, plus localRectFor and currentServerGeometry for the channel. A zoom change must fall back to plain mapping, because the factor no longer matches. The test should cover even and odd server rects at every zoom. It should check that localGeometry equals the server rect, that no move is sent, and that a repeated report leaves the local geometry untouched.